On Linux the reboot collector reports reboots that never happened. The boot moment there is worked out from the clock at each query, so when the clock is stepped (an NTP correction, a manual change), the boot time shifts. It then no longer matches the remembered one, and a reboot_detected row is written. A genuine new boot that happens to give the same boot text would also be missed. The collector should recognise one boot as one boot however the clock moves. State files written by earlier versions should carry on without a spurious reboot.

Today the collector compares the boot text from the platform with the one remembered under "windows:last_boot_time" in the state file. When they differ, it upserts a reboot event for today and remembers the new text. On Windows the last boot time is a fixed fact of the system. On Linux it is probably derived from the current clock minus uptime. A clock step therefore moves the derived boot time, sometimes by a second and sometimes by much more, and the collector reads that as a reboot.

Widening a tolerance on the comparison would be the obvious patch, but no window tells a large clock step from a real reboot. A tolerance would also still treat two boots that yield the same text as one boot. The kernel already names every boot with a UUID in /proc/sys/kernel/random/boot_id. So I am giving platform::BootTime a third member, an optional boot_id. The Linux platform fills it and a companion test checks that. Windows leaves it empty, and there the boot texts keep deciding. The state file gets a second key, STATE_KEY_BOOT_ID, named "linux:boot_id".

The rule is as follows. When the platform supplies an id, the id alone decides. If it matches the remembered id, nothing is written, even when the boot text has moved, and the remembered text stays the one first seen for that id. If it differs, that is a reboot, even at exactly the remembered boot time. In that case the event is stored and both id and text are remembered. A state file from before ids were kept has only the text. If that text equals the current boot text, I adopt the id once without storing an event, so later clock steps in that boot are recognised. If the text differs, it is a reboot as before.

In this test file the boot_at helper builds a BootTime by aggregate initialisation. I now pass std::nullopt explicitly for the new member, probably to keep the initialiser complete and warning-free. The existing tests keep exercising the text-only path unchanged. A named_boot_at helper adds an id on top of boot_at with a +01:00 offset.

The tests need to pin down several things. First, with one id, boot texts moved one second forward, one second back, and about a minute either way store no second row and leave the state bytes exactly as first written. That state holds both keys in sorted order, id first. Second, a new id at the remembered time is one reboot. Repeated queries in that boot with a moved text add nothing. A further new id on the same day replaces that day's row through the upsert, so the row count stays at two. Its event id is "reboot:2026-12-16" and its timestamp is the first text seen for that id. Third, a later id on another day adds a third row whose data_json carries its boot_time, and the state then holds that id and text. Finally, the legacy marker case: a state holding only the matching text creates no database, gains the id in the rewritten state, and a thirty-second step afterwards still creates no database.

Elsewhere, the header comment for the collector has to describe the id-decides rule, and the collector's comparison and save logic has to change to match. The Linux platform must read boot_id. A few unrelated test additions land alongside these: the shell boot time command, NUL handling in JSON files, and non-ASCII paths.